The NTT stage code in the AVX-512 `Stages` struct has duplicated loops. `forwardStage` and `backwardStage` both walk groups and butterfly halves at distance h. `forwardPair` and `backwardPair` both load four quarters, apply two stages, and store them back. The only differences are the butterfly direction, the order of the inner and outer stage, and where the twiddles come from. Any fix or tuning has to be made twice, and the two copies can drift apart. The loops should exist once for both directions, with unchanged results and performance for every caller.

Today `forwardStage` computes m = degree / (2h), broadcasts a twiddle from `t.forward + m` for each group g, and butterflies `x = a + 2gh` with `y = x + h` in steps of eight words. `backwardStage` does exactly the same walk, but takes its twiddles from `inverseOf(t, h)` and calls `backward`. The pair routines are near-copies too. `forwardPair` works on a group of stage h, with quarters at distance q = h/2: it applies the outer twiddle to pairs 0–2 and 1–3, then two inner twiddles to 0–1 and 2–3. `backwardPair` works on a group G of stage 2h, with quarters at distance h: it runs the inner butterflies first with `inverseOf(t, h)` at 2G and 2G+1, then the outer one with `inverseOf(t, 2h)` at G.

The merge is possible because both pair routines describe the same geometry. There is a span of 4d with quarters at d, one outer twiddle indexed g, and inner twiddles indexed 2g and 2g+1. In the forward case d = h/2 and the base is `a + 2gh`, which equals `a + 4gd`. In the backward case d = h and the base is `a + 4Gh`. I'll write one `pair<Forward>` that takes the outer and inner twiddle arrays plus d. The direction only changes the order inside the loop body: outer then inner for forward, inner then outer for backward. Likewise a `stage<Forward>` takes the stage's twiddle pointers directly, with a small `butterfly<Forward>` picking `forward` or `backward` through `if constexpr`. The public entry points stay as thin wrappers. They compute the table pointers: `t.forward + m` and `+ 2m` for forward, `inverseOf(t, 2h)` as outer and `inverseOf(t, h)` as inner for backward. This way no driver has to change.

I could have passed a runtime flag, or kept two functions and shared only the inner loop through a lambda. A runtime branch inside the hot j-loop risks the compiler failing to hoist it. A template parameter with `if constexpr` gives each instantiation exactly the code it had before. Passing raw twiddle pointers, instead of `Tables` plus h, also keeps the shared routine ignorant of how forward and inverse tables are laid out. That layout is the one real asymmetry here.

The bounds need care. The stage routine assumes h ≥ 8 and steps j by 8. The pair routine assumes d ≥ 8, which covers the forward pair's h ≥ 16 and the backward pair's h ≥ 8. The forward call must pass h/2, not h, as d. The backward call must keep the argument order, outer = `inverseOf(t, 2h)` and inner = `inverseOf(t, h)`, or the twiddles get silently swapped. The group ranges keep their meaning: forward groups are those of stage h, backward ones are those of stage 2h. Because the new helpers sit inside `Stages`, which is presumably instantiated for both the AVX-512 and IFMA targets, they need `QUELT_VECTOR_TARGET` too.

Nothing else in this file needs to move. The head and tail block routines are separate and stay as they are.

A test should run forward then backward across many degrees from 16 upward, for primes below and above the IFMA limit, and check the round trip. It should also compare each direction against the scalar stages bit for bit. That pins down the twiddle indexing and the stage order in both pair variants, including the smallest sizes where d is exactly 8.